Loading many games does the same per-game work over and over even though it is the same every time. For each game, the cache file name is formed by expanding the XML folder and checking whether that folder exists. After each fetch, the start mark is taken in local time, which means a time-zone lookup. On large loads this adds up for nothing. The loader should do this work once per run, or in the cheaper form, and behave exactly as before.

In GameLoader::run, every non-batch game gets its file name from XmlCacheFileName(xmlFolder, genre, id). Inside, that goes through the file-local cacheFolder helper. The helper expands the folder path and, whenever the expanded path is not empty, does a QFileInfo isDir check on every call, creating the folder if it is missing. The folder is the same for every game, so I will expose the folder step as CacheFolder and add XmlCacheFileNameIn, which only joins the folder, the genre prefix, the padded id and ".xml". The loader takes the folder once before the loop and forms each name with the new function. I keep XmlCacheFileName as a thin wrapper so other callers and names stay the same. The batch, versions and tags helpers switch to the now-public CacheFolder. One edge case: if the folder is deleted partway through a run, it is no longer recreated per game, so the later write fails. That failure was already silent before.

After each FetchCached, m_session.timeStart is set with currentDateTime. As far as I can tell, that mark is only compared against file times, so currentDateTimeUtc gives the same comparisons without the local-zone lookup. I still need to check every reader of timeStart to make sure none of them formats it or shows it as local time. A test should pin down that XmlCacheFileName and XmlCacheFileNameIn(CacheFolder(...)) give identical names, and that a missing folder still gets created.